With -a in a ';' table, results are always written with a decimal comma unless --decimal was given. That stays true even after a row such as 0.5 shows the table uses '.'. Results written after that point should use the mark the table actually uses, so the column written back is consistent with the cells the user reads.

Today the cell_reading constructor fixes result_decimal once. It takes dialect.decimal if one was named, otherwise ',' for a semicolon_table and '.' for any other table. written_decimal() just returns that stored value. When no mark is named, `decimal` is probably filled in later, once a row settles it. The stored result_decimal never sees that, so a ';' table that turns out to use '.' keeps getting results like 0,125. I could update result_decimal wherever the mark gets settled. But then two fields have to be kept in step. It is simpler to drop the field and have written_decimal() derive the answer from `decimal`, falling back to ',' or '.' by semicolon_table. A named --decimal still wins, because the constructor copies it into `decimal`.

One edge case is that rows written before the mark is settled keep the fallback ','. Results are not rewritten. The test should pin this down. In "x;y\n2;a\n0.5;b\n1,5;c\n", the first result is 0,5 and the second is 0.125. The row with 1,5 gets an empty r cell, the error that names row 3 and --decimal ",", and a failed status.